The reading pane's header labels ("Datum:", "Von:", "An:", "Betreff:") are hard-coded in German. So are the texts for an unknown date and for a sender's time shown in another time zone. They ignore the chosen language, while the message list and menus already come from language resources. These labels and date texts should follow the current language like the rest of the interface.

Right now `TReadingView::DisplayMessage` builds the four header lines through a small `headerLine` lambda. It receives a literal German label, inserts it with `QString::fromUtf8` plus a tab in the label format, and then inserts the value. The date text comes from `DateField` in the header-text code, which has its own German constants for "(unbekannt)" and " beim Absender)". I'll move all of these texts into one message list under section "TReadingView" in the header-text module, with German defaults and keys "MSG_Date", "MSG_From", "MSG_To" and "MSG_Subject", and expose it through `ReadingTexts()`. The view then passes keys instead of literals, and the lambda looks up each label with `ReadingTexts().Msg(label)`. Keeping the list beside `DateField` rather than in the view means the field texts and the labels share one section, and the widget stays a thin consumer.

The sender-time text becomes a single format, "%s (%s beim Absender)", instead of being concatenated piecewise, so a translation can reorder or reword it. The trailing two blanks stay outside the resource. The receiver line is still shown only when `ReceiverShown` is set, and the link anchors are unchanged. A test should check that the German defaults render exactly as before, including the unknown-date and different-zone cases. It should also check that switching the language changes the labels.